The gateway's names for channel states, station health, write results and station actions are now kept as one table per enum, each entry holding a value together with its name. The README and page tests still walk bare value arrays and call a separate naming function for each enum, so they need to read the names from those tables instead. Nothing catches two values of an enum sharing the same word either. The README tables and the page's lookups only make sense if each name is distinct, so the tests should fail when a name repeats.

Today the README test builds each alternatives string from three things: a value array, a naming function and an index order, for example kChannelStates with ChannelStateName and {1, 2, 0, 3}. The Alternatives template takes any array plus a callable and applies the callable to each chosen element. The page test loops over the value arrays the same way and calls the matching *Name function on each value. Now that each table pairs a value with its name, every element already carries its name. Passing a function alongside it is redundant, and the function could drift from the table.

I am narrowing Alternatives to take a reference to an array of Named<E> and read table[i].name directly, with the index order as the only other argument. The order lists stay exactly as they are, because they encode how README's tables lay the states out, with ok first. I am not keeping the generic callable version. Its only job was to pair values with their separate namers, and a template bound to the table type also stops someone from passing an unrelated array. In the page test the loops become range-fors over the tables and pass s.name, r.name or a.name to check. The last argument stays true only for station_actions.

The new part is the check that names are unique. The names object the page test already consults comes from the server, and I compare the size of each of its lists (channel_states, station_states, write_results, station_actions) with std::size of the matching table. That comparison probably only catches a repeated name if the server builds those lists without duplicates, or keyed by name. I need to confirm how that list is produced before trusting the comment "no two values of an enum share a name". If the server just emits one entry per table row, the sizes would always match, and I would have to check the names directly instead. Either way, the assertion also catches the server dropping or adding an entry relative to the table.

The test should pin down three things. README still shows every name, in the given order. The page script spells none of the state, health or result names literally, while the action names it sends are expected. Each enum's served name list has exactly as many entries as its table.